The engine benchmark measures read rates only for SQLite and PostgreSQL. MariaDB is also a target, but nothing times it. Add an optional MariaDB run that is set up from environment variables, the same way as the PostgreSQL run, so the three engines can be compared in one summary.

The benchmark header declares helpers for PostgreSQL. pgConnect builds a connect string from the OVD_PG_* variables, and makePgDatabase and dropPgDatabase create a scratch database with the bench table and then drop it. The main loop runs PostgreSQL only when OVD_PG_HOST is set. I want MariaDB to work the same way. I'll declare mariaConnect, makeMariaDatabase and dropMariaDatabase beside the PostgreSQL helpers, driven by OVD_MARIADB_HOST, OVD_MARIADB_PORT, OVD_MARIADB_USER and OVD_MARIADB_PASSWORD, which probably come from a mariadb-test-server script. A separate abstraction layer seems excessive for two servers.

There are edge cases. An empty db name means "connect without a database" for the admin CREATE and DROP. MariaDB has no DROP ... WITH (FORCE). The bulk insert relies on the seq_1_to_N sequence table. The generated odbcinst.ini should list the MariaDB Unicode driver only when OVD_MARIADB_ODBC_DRIVER is non-empty. The main loop should print a skip message when the host variable is unset. A test should check that the connect string leaves out DATABASE when db is empty and that the table ends up with `rows` rows.